Several spots in this HTML tokenising and page-merging source file do not match what the project's code formatter produces. Some lines run past the column limit, a few short signatures and calls are wrapped although they would fit on one line, and the continuation lines of some conditional expressions are one column off. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The code is correct, but its layout drifts from the formatter's style in a handful of places. In `ReadReference` the nested conditional that computes the digit value `d` is indented from the end of `const int d =`. The formatter instead breaks after the `=` and indents the whole expression one step, so that the hex branch and its `-1` fallback line up. The `ReadStartTag` signature is split over two lines even though the full signature probably fits within the limit, which looks to be 100 columns. The nested conditional that computes `skip` after a `pre`, `listing` or `textarea` start tag aligns its `? 2` / `? 1` / `: 0` arms in a way the formatter does not. The same kind of one-column misalignment appears on the `: at(v, k - 1) + 1` continuation in `MatchTokens`.

In `MergePageEdits`, two declarations run past the limit: `wasText` with its `loadedSerialised.substr(...)`, and `ownChars` with its `Read(loaded.substr(...), references)`. The formatter wants to break each after the `=`. The `inPage` call to `MatchTokens` has its lambda spread over three lines. The formatter prefers to break after the opening parenthesis and keep the argument list, lambda included, on a single continuation line.

I could fix each spot by hand, but I would probably miss the exact column choices the formatter makes for nested conditionals. I would then have to fix them again the next time someone formats the file. Running the project's formatter configuration over the file and accepting its result is more dependable and stays stable. I also do not want to protect any of these regions with formatter-off markers. Nothing here is laid out in a way that a reader depends on, and the normal formatting reads well. Wrapping these regions in markers would only leave permanent exceptions behind.

The areas to check most closely are the two nested conditionals, because changing their layout could hide a change in grouping. I will confirm that the parentheses in the `d` expression still group as "digit, else (hex and xdigit ? letter value : -1)". In the `skip` expression, the CRLF case must still give 2, a single `\n` or `\r` must still give 1, and anything else must give 0. The `i < s.size()` guard must stay ahead of the indexing. In `MatchTokens`, the condition choosing between `at(v, k + 1)` and `at(v, k - 1) + 1` must stay exactly as it is, since only the continuation's column moves. For `wasText` and `ownChars`, the `substr` arguments and the `references` flag passed to `Read` must stay the same.

Nothing outside this file needs to change for the file itself. Other files may be reformatted at the same time, and if so they get the same treatment. The formatter configuration is used as it is, not tuned to fit this code.

Since behaviour should be unchanged, no new test is needed to pin anything down. The existing tests for tokenising, for numeric and hexadecimal character references, for dropping the line break after `pre`, `listing` and `textarea`, and for merging page edits should all pass without changes. As a further check, running the formatter a second time over the result should leave the file unchanged. That confirms the layout is the formatter's fixed point and not something close to it.